Today a request call can return pixel and access-unit buffers of any total size. When the system runs out of memory for one of them, the process aborts. A decode that asks for too much should fail that one call with a message instead of killing the host. The bytes a call returns should also count against the configured response limit, and a buffer that would go over the limit should be refused before its memory is taken. Separately, small chroma planes, such as those at 640x360, are trimmed and faulted in again on every call. They should be kept for reuse like the larger blocks.

At present allocate_host_memory is the only entry point. It never returns null: when mmap fails, map_block calls fatal("out of memory"). That is the right behaviour for the response's record arrays, which are a few dozen bytes per picture. It is the wrong behaviour for buffers whose size comes from the stream, because a picture or access unit that is too large takes the whole process down. ByteBuffer::with_capacity and copy_of go straight to it, so every plane and every turned copy shares that abort. Nothing counts what a call hands back either, so the response limit in request_limits.h cannot stop a call before the memory is spent.

I'll leave allocate_host_memory as it is for the records. I'll add allocate_response_memory, which returns Result<void*>. Inside a HostMemoryCallScope it first adds the size to a per-thread count kept in ThreadBlocks. The count resets when the outermost call begins, and the add saturates if it overflows. If the new total would pass the limit, the buffer is refused with a message and the count stays where it was. Only then does it map the memory. For that, map_block has to report failure: a new map_anonymous returns null with errno set, and the huge-page path passes that null up instead of aborting. The size-overflow check stays fatal. Changing allocate_host_memory to return a Result would push error handling into every small record allocation, and a flag argument would hide which allocations are allowed to fail, so a separate function is clearer.

HOST_MAPPED_MIN drops from 128 KiB to one page, 4 KiB, so the 57,600-byte chroma planes of small pictures are kept between calls instead of being trimmed by the C heap. Buffers under a page still come from the C heap. The callers have to follow the new signatures: ByteBuffer::with_capacity and copy_of return Result<ByteBuffer>, and turned_copy and convert_frame_to_rgb48 pass the error on. Every other user of ByteBuffer probably needs the same treatment and still needs a look.

Tests cannot set an address-space limit under the sanitizers. Under VANTLE_HOST_GUARD I'll add fail_host_mappings_for_testing, which makes every fresh mapping at or above a given length fail with ENOMEM, and guarded_bytes_for_testing, which reports live and peak guarded bytes. The tests should pin down that a refused mapping gives an error and not an abort, that a call going over the response limit is refused before its buffer is allocated (the peak does not rise), and that the limit resets with each outermost call.